The Setup page's widgets and behaviour are spread through MainWindow. Its handlers live in a separate setup source file, its build functions and its member widgets sit in the window class, and the home, file, freeform and generate code all reach into those internals directly. Setup should become a page class of its own, like Home, File and Output already are. MainWindow should then talk to it only through a small interface, so the page can be kept and changed on its own.

The two start handlers on the home page reach into the Setup page's internals. SymmetricBitBtnClick calls ShowStockGridsOfSize on the window, disables setupNextButton_ and switches setupKinds_ to symmetricSetup_. FreeformBitBtnClick sets setupNextButton_ from whether state_.Imported is empty and switches setupKinds_ to freeformSetup_. The freeform handler also empties FreeFillsList and freeformFills_ and disables the Improve button by hand. Once the Setup page owns its widgets, these calls have to go through the page object setupPage_ instead.

I'm giving the page a few narrow calls: ShowStockGridsOfSize, EnableNext, ShowSymmetricSetup and ShowFreeformSetup. The handlers keep their order and their conditions. Next stays off for symmetric and depends on the imported list for freeform. The page still needs a few things from the window in return. I'm exposing those as public window methods: Output(), MayDiscardSymmFills, EnableSymmetricStart and EmptyFreeformFills. That seems better than handing the page raw widget pointers. EmptyFreeformFills gathers the three freeform-clearing steps, so this handler and the page can share it.

Other files change with it. OpenCrosswordFile selects the freeform size quietly through the page. FreeformRunControls gets the grid choosers from the page rather than from freeformGridSizes_ and the stock grid widgets. The word-list tabs are built onto the tabs the page supplies. ShowFreeformList enables Next through the page. A test should check that after each start button the right setup kind is shown and that Next has the expected state. It should also check that freeform start leaves Improve disabled and the fills list empty.